When a search filter such as the account, category, FonGrupo, VinGrupo or VinCódigo contains a character Windows-1252 cannot hold, the query reaches the database engine and fails with an obscure transliteration error. The user should instead get a clear message naming the field and the offending character.

Today the Windows-1252 module only converts in both directions. ParaWindows1252 turns any character without a byte into "?", mirroring Windows, so nothing reports that a character does not fit. prefixoLike hands the text to the connection, which speaks Windows-1252, and the engine rejects it late with a transliteration error that says nothing about which field was wrong. I want a check that returns the first code point with no byte, or 0 when all fit. The check is separate from the conversion because conversion has to keep writing "?". It walks toUcs4 so that a surrogate pair counts as one character, and it reports that character whole.

The fitting rule is: below 0x80, the range 0xA0 to 0xFF, or one of the Cp1252Alto entries above 0xFF. That leaves the 0x80 to 0x9F controls rejected, and with them the five undefined bytes, which the database does not accept as characters. prefixoLike then needs the field name so its FiltroInvalido message can give the character and its U+ code. Tests should cover €, é, U+0081, a CJK character and an emoji.